The data inspector's writers stall the whole window when another program holds the store's write lock. Deleting a variable, deleting all variables, deleting an environment without a project, the per-row identifier repair and "repair all problems" each wait on the GUI thread until the lock can be had, so the window freezes for as long as the other program keeps it. The window should stay responsive while a writer waits, and each writer should report its outcome once it has run: the save's error, the lock's error, or nothing.

Today every writer goes through `underWriteLock`, which calls `openWriteTransaction(context_, lockError)` and returns the lock error if no transaction comes back. Otherwise it runs the change inline and returns its result. The call blocks on the GUI thread, so when another program holds the lock the view model, and with it the window, waits. `repairAllProblems` skips `underWriteLock` altogether and relies on `DataRepair::run` to take the lock itself, which has the same blocking effect.

The fix is to ask for the lock and be called back once it is held, instead of waiting for it. The variable editor and the environment editor move to a `StoreWriteLock` owned by the view model, with `whenHeld` taking a callback that receives a `Held` value. That value is truthy when the lock is held and otherwise carries `error()`. I'll do the same here and give each writer a `Done` callback, `std::function<void(const std::optional<QString>&)>`, in place of a return value. `underWriteLock` becomes the single place that turns a failed lock into its error and hands the result to `done` if one was given. I could keep the synchronous transaction and push it to a worker, but the model context belongs to the GUI thread, so the change itself has to run there once the lock is ours. A shared lock object also keeps all three view models acting the same way.

Since the change now runs later, the lambdas can no longer capture by reference. They capture `this` and the `shared_ptr` arguments by value. The `this` capture is only as sound as the lock's lifetime: `storeLock_` is created with `this` as its parent, so a pending request probably goes away with the view model, but I need to check that `StoreWriteLock` really drops its callbacks when it is destroyed. The checks already inside each change still matter, and matter more now. A variable may have been deleted, or made secret, while the request waited, and a row's project ID may have been filled in. Those cases keep returning nothing.

`repairAllProblems` now runs `DataRepair::run` inside our own lock. I have to check whether `run` still opens its own write transaction and whether nesting it inside a held lock works, whether it is re-entrant or the held lock is recognised. Otherwise the repair may fail or deadlock against our own lock. `removeSecretsInBackground` still runs only after a successful save, and it still guards `this` with a `QPointer`.

The header documents that a writer asked for while another is pending does nothing. Here `whenHeld`'s return value is ignored, so in that case `done` is never called. The environment editor answers with "refused" instead. I'll note this so callers do not wait for an answer. The member order in the header puts `storeLock_` right after `context_`, which matches the initializer list. I'll also expose `storeLock()` so the view can show that a write is waiting. The callers in the widget layer have to change from reading a return value to passing a `done` that shows the error.

Tests should pin down several things. Each writer calls `done` with nothing on success. With the lock held elsewhere, nothing runs until it is released, and then the change runs against the data as it is at that point. For example, a variable deleted by the other program meanwhile yields no error and no second removal. A lock that cannot be had reaches `done` as its error. And `repairAllProblems` still saves and then emits `secretsRemoved`.